The FileDigests header puts everything about get() in a "Contract:" block at the top of the file. The details of the call are far from the declaration they describe. Headers should open with a short summary of each call and the threading rule, and keep each call's full behaviour next to its declaration. This keeps them consistent with the other headers and easier to read.

Today the top comment of FileDigests has a "Contract:" list with one long entry. That entry says get(hex, size) gives the 64-hex-digit digest and the size, that it re-reads only when the inode, size or modification time changed, that it gives "" and 0 when the file cannot be read, and that it blocks on reads, usable from any thread under one lock. The declaration of get() inside the class has no comment of its own. Other headers (LinePolicy, the silence policy, LogReporter, the hex checks, the wide-text helpers) are being moved to the same layout, so this one should follow.

I'll reduce the header to a one-line summary of get(), then state the threading rule, "Blocks on the file's reads; any thread (one lock)", as a separate sentence. The rest of the description of get() moves into a comment above its declaration, with its wording unchanged except that the call's name no longer opens it. This is a comment-only change, so behaviour is the same and there is nothing new to test. I only need to check that no promise about get() is dropped along the way.